Today the factory presets reach users only as preset files in a folder the plug-in reads itself. An LV2 host never sees them. Hosts such as jalv, and others that list a plug-in's presets from its bundle, show none, so LV2 users get no factory presets in the host's own menu.

The factory presets should also ship inside the built LV2 bundle as LV2 presets of the plug-in. Any LV2 host should list and load them, and they should give the same settings the plug-in's own preset files give. The build needs a way to produce them from the factory preset folder.

The tool now has three jobs. With a single folder argument it writes each of the factory presets through the processor, the same way the plug-in saves a preset. With --installed-folder it prints where the plug-in reads them. With --fill-preset-folder it fills a new user's empty preset folder. Anything else gets the usage line and exit code 2. None of these reaches the LV2 bundle, so an LV2 host has nothing to list.

I want a fourth mode that takes the already-written factory folder, the plugin URI and the bundle directory. The preset files are the source of truth, built by the processor itself. Reading those files, rather than calling factoryPresets() again, makes the LV2 presets carry exactly what the plug-in would load from its own folder. It also keeps the same subfolder layout.

The Turtle writing and the manifest entries belong in a separate writer, Lv2PresetWriter, kept under tools/presets. This main file then only gathers files and reports errors. The writer gets add(file, factory, error), so each preset knows its path relative to the factory root. Then writeInto(bundle, error) writes everything at once, and a failure partway leaves no half-written manifest.

I use findChildFiles recursively with the processor's presetFileExtension. findChildFiles gives no fixed order, so I sort by full path name. That keeps the output reproducible from build to build and keeps hosts listing the presets in a stable order. For that I need <algorithm>. An empty folder is an error (exit 1), not a silent success: it almost certainly means the build step ran in the wrong order.

Argument parsing: I read the URI with juce::String::fromUTF8. Since several branches resolve paths against the working directory, I take it once as cwd and reuse it for all of them. The new branch has to come before the argc != 2 check, and the usage line should name the new form.

For tests, the hosted jalv test should load one of the bundle's presets in jalv. Its output should match corvane-render run with the same preset. The render helper therefore needs to take extra arguments, and the WAV helpers move into shared test support. Selecting a preset in the jalv console probably goes through standard input, so ChildProgram needs a writeInput that survives a child that has already exited. It should ignore SIGPIPE instead of letting the test process die. A lilv-based check should also apply a preset to an Lv2Plugin instance and read the controls back through a control(symbol) accessor. That needs the URID map exposed, so a state-restore features list can be passed in. The build rule that runs this mode after the bundle is assembled still needs a look.